Resolving the XDG base folders (config, data, cache, state) is done in two places that disagree. The known-folders code trims trailing slashes from an absolute $XDG_CONFIG_HOME and handles a home of "/". The Documents lookup does neither: it takes the variable raw and builds home + "/.config" by plain concatenation. Both should resolve the base folders by one shared rule, so Documents and the other folders always agree and later fixes land in one place.

Right now this file carries its own copies of Env, WithoutTrailingSlash and XdgHome in its anonymous namespace. XdgHomesFromEnvironment uses them for the config, data, cache and state homes. The known-folders file has the same Env and WithoutTrailingSlash, plus a separate inline check for XDG_CONFIG_HOME inside DocumentsFolder. That check keeps a relative value out, but it does not trim trailing slashes, and for a home of "/" it gives "//.config". So the two places can give different answers for the same environment. I want one public helper, XdgBaseFolder, in the known-folders file, and I will make WithoutTrailingSlash public there too. DocumentsFolder will then use that helper, and this file will call it and drop its local copies.

I could keep XdgHome local here and just fix DocumentsFolder by hand. But that leaves the duplication in place, and the two would drift apart again. The rule stays the same. An absolute $NAME is used, with trailing slashes trimmed, though a bare "/" is kept. A relative or empty $NAME falls back to the fallback under home. An unknown home gives empty text. The new functions need declarations in KnownFolders.h, which this file already includes. The <cstdlib> include can go here because getenv is no longer called. Tests should cover a trailing-slash XDG_CONFIG_HOME, a relative one, HOME set to "/", and an empty home, and check that DocumentsFolder reads user-dirs.dirs from the same config folder.